Our BMP loading is uneven. The picture loader accepts only uncompressed 1, 4, 8, 24 and 32 bits per pixel, plus 32-bit bit fields. The print host reads only 24- and 1-bit files, and resource bitmaps refuse run-length encoding. We want BMPs read the way Windows reads them, wherever they are loaded, and a failed load should report why.

Today the picture loader's DecodeBmp and LoadBmpFile each return only a bool, and they accept a fixed list of depths and header sizes. The raster code has its own ParsePackedDib in the ui detail namespace. That parser refuses anything but BI_RGB and allows a 32768-pixel side. The print host's reader has a third, narrower set of rules. Each copy has its own gaps, so the same file loads in one place and fails in another. I am putting all three on the shared DIB parser in platform/dib.h. That parser yields top-down rows and a palette of 0x00RRGGBB colours.

kMaxImageSide is defined as kMaxDibSide, so the limit is defined in one place. DecodeBmp and LoadBmpFile get an optional std::string* error that defaults to nullptr, so existing callers still compile. LoadImageW now builds its DibView from the parsed Dib: it copies the palette into RGBQUADs and sets the view to top-down. Probably every caller of the old detail ParsePackedDib needs a look. Tests should check that an RLE8 resource bitmap decodes, including the pixels it skips. A 15-bit file should still be refused, and 16-bit files should no longer be.